The table class tracks a pending edit or insert in four separate members: the buffer row, the values read when Edit began, a modified flag and the position before an insert. Close, Post, Cancel and Delete each reset these by hand, and not all in the same way. Whether a column counts as changed is also worked out separately in the width check, the update writer and GeaenderteFelder. I want the pending row handled as one thing, with one reset and one rule for "changed", so these paths cannot drift apart. Modified() and the other public calls must behave as they do now.

Today the edit state is spread across m_puffer, m_original, m_modified and m_posVorEinfuegen. Edit copies the current row into m_puffer, copies the first m_anzahlSpalten values into m_original and clears m_modified. neuerDatensatz stores the position in m_posVorEinfuegen, moves the new row into the buffer and clears m_original. Close, Post, Delete and the edit branch of Cancel each repeat the same three-line reset. The insert branch of Cancel resets only the buffer and the flag. Close never touches m_posVorEinfuegen. None of this is wrong yet, but it is the kind of copying that breaks the next time a field is added.

The "changed" rule is repeated in the same way. breitenPruefen skips a column when its index is inside m_original and the value equals the original under gleicherWert. aenderungSchreiben negates gleicherWert between the buffer and the original. GeaenderteFelder uses "not null" during an insert and "not equal to original" during an edit. I want one holder for the pending row that owns the buffer, the original values, the changed flag and the position before insert. It should offer begin-edit, begin-insert, discard, per-column "changed" and taking over a freshly read row. The header then only needs to include it and declare a single member, and Modified() reads its flag.

I keep the holder generic over the row type rather than tying it to Zeile. Zeile carries the Ableitungsstand, and that belongs to the table's derived-value logic. So after frischUebernehmen I still set zeile.stand to Ungueltig in the table, and feldSetzen does the same. A simpler option would be a small struct inside the class with inline resets. It would tidy the resets but not the "changed" rule, and that rule is where the three call sites actually differ.

The most important edge case is spalteGeaendert during an insert. The original values are empty there, so the holder must treat a non-null value as changed, or GeaenderteFelder will quietly change meaning. During an edit it must keep the strict comparison: null only equals null, and the type must match as well as the value. The conflict check in aenderungSchreiben still calls gleicherWert directly against the fresh row, so that comparison has to stay reachable once its copy leaves this file's anonymous namespace, probably from the new header. In Cancel after an insert, discard will now clear the saved position, so I have to read posVorEinfuegen into a local before discarding. Post must move the buffer values into the stored row before it discards. The key for the update must still come from the original values.

The merge after a conflict-free reread needs the same care. Columns whose buffer value still equals the original take the fresh value, and the fresh row then becomes the new original. That must stay in this order, or user input gets overwritten. Since m_original was only ever filled from the first m_anzahlSpalten columns, the holder has to respect that count too.

Tests should cover several cases. GeaenderteFelder during an insert lists exactly the non-null columns. During an edit, a value typed and then set back is not listed, while an int replaced by the equal string is. Cancel after an insert returns to the earlier row, clamped when rows are missing. The width check still passes an over-long stored value the user did not touch. A concurrent change to another column is merged without losing the user's input. Modified() is false after Post, Cancel, Delete and Close.